The standard message box does not copy its message when the user presses the copy key while the focus is on a button, as the platform's own message box does. Pressing Ctrl+C on a focused button should put the whole message on the clipboard. A part of the message selected in the text should still be copied on its own.

Today TStandardBox overrides only changeEvent and reject. The copy key reaches QDialog::keyPressEvent, which does nothing with it, so pressing Ctrl+C while the default button has focus leaves the clipboard as it was. I plan to override keyPressEvent. When the event matches QKeySequence::Copy, it sets the clipboard to FMessage->text() and accepts the event. Everything else goes on to QDialog. Checking for QKeySequence::Copy is better than hard-coding Ctrl+C because it follows the platform's binding.

The edge case is a selection in the label. The label probably handles Ctrl+C itself while it has focus, so the event should not reach the box and the selected part is copied alone. That needs confirming. I also need to include QClipboard, add the declaration, and note the behaviour in the class comment. The test clears the clipboard and presses Ctrl+C on the focused button. It expects the full text. It then double-clicks a word in the label and presses Ctrl+C there. It expects the clipboard to equal SelectedText, which must be non-empty and differ from the full message.